The calendar control draws no border. Its day grid runs flush to the client edges, and changing its border style has no effect. The WantDblClicks property can be read, but setting it does not stop double-clicks from reaching OnDblClick.

The calendar should draw a proper framing edge, keep its cells inside that frame, and lay out edge to edge when the border is turned off. Setting WantDblClicks to false should actually suppress double-click events.

Right now Layout starts rowTop_ and colLeft_ at 0 and divides the full client width and height among the seven columns and rows. Paint draws the grid lines from x = 0 to r.Right. So nothing reserves room for an edge. BorderStyle isn't published on TFkCustomCalendar, and WantDblClicks has only a getter. I'll add a BorderWidth helper: 0 for bsNone, otherwise 2 when Ctl3D and 1 when not. Layout will inset by it on every side and clamp the reduced width and height at zero, so tiny sizes never go negative. The grid lines will use colLeft_[0] through colLeft_[7] instead of the raw client rect, so they stay inside the edge. SetBorderStyle will re-run Layout and Invalidate. SetWantDblClicks has to toggle csDoubleClicks in the control style, because that flag is what probably decides whether double-clicks reach OnDblClick. Keeping only the bool would still deliver them.

The test should cover several points:
- With the border on, pixel (0,0) differs from the cell background.
- Cell 1 starts at x ≥ 2 and cell 42 ends at or before ClientWidth − 2.
- With bsNone, cell 1 starts at 0 and cell 42 ends at ClientWidth.
- One injected double-click counts once.
- After SetWantDblClicks(false), a second double-click is not counted.